Test runs are handled piecemeal today. Every changing file operation checks a test-run flag of its own and returns early, and each one fakes its outcome a little differently. Nothing records, in one place, the changes a run made or would have made, so tests cannot watch the sequence of changes a mirror run produces. I want every change the mirror engine makes on disk to go through a single route. That route either performs the change or, in a test run, only reports it. Tests should be able to observe each change, in order.

Today the worker calls the file operations object directly for every change: Copy, CreateFolder, Delete, RemoveFolder, Rename, RemovePartial and CopyTimes. That object is built with a testRun flag. Copy returns true at once under it. RemovePartial returns silently. RemoveEntry runs the report callback and then the gone callback without touching the disk. So "what a test run does" is decided separately inside each method. Some methods call the caller's callbacks and some do not. No single point sees the full stream of changes, which is exactly what a test seam would want to observe.

I want each change described as a value: a kind plus its paths, with dedicated builders for Copy, Rename and RemoveFolder and a generic one for the rest. The worker hands that value to one executor. The executor owns the test-run decision and either calls into the file operations or reports. The file operations lose their testRun flag entirely and become pure "do it" code, with the checks unchanged. The fault seam gets a hook that fires for each change once it succeeds, or once it is reported in a test run. An ordered log then falls out for free. The other option the code suggests is keeping the flag and adding a seam call inside every method. That would spread the same duplication one level further, so I'm not taking it.

The call sites need care. For Delete and RemoveFolder the worker still passes its report and gone callbacks alongside the operation. The executor has to call them in a test run just as RemoveEntry did, or the list and the cleared-folder bookkeeping go quiet. A path the recycle bin's shell cannot address must still be refused in a test run. So that check comes out of RemoveEntry as MayRemove, where the executor can probably ask it before reporting. The CopyTimes operation puts the backup path first and the master path second, the reverse of FileOps::CopyTimes(source, destination). I have to keep that straight in both places that copy folder times, at the roots and after each changed folder. A rename still sets *renamed to true only outside test mode. A folder that cannot be created still returns !cancelRequested without being walked.

There is one subtler consequence. With the test-run flag gone, a test run's copy pass can no longer lean on it after a deletion pass that only reported what it would remove. An entry of the other kind is still really there. The check must be told to treat it as gone, or a preview reports conflicts an update run would not. The worker sets this per setting: test mode, mirroring, and BackupType 1.

Construction changes with this. The worker builds the file operations from the policy alone and builds the executor from those operations and the test mode. The header needs the new member, and the tests' rig needs the same wiring. Both need the executor's header included.

Tests should pin down four things. First, in a dry rig, carrying a copy, a create-folder, a delete and a case rename each returns true and leaves the disk exactly as it was. Second, the preview CheckFolder on a file where a folder belongs reports FolderMissing once room is marked as reported. Third, the carried hook sees operations in the order the worker issued them, both in update runs and in test runs. Fourth, a refused recycle-bin path is refused in both kinds of run.